Textured spans are slow when the texture is bilinearly filtered, because each pixel finds its own tap positions, weights and row offsets one at a time. Often a span uses one tile from start to end: either level-of-detail is off, or it is a rectangle. In that case the per-pixel tap setup is repeated work that could be shared across several pixels. I want such spans drawn faster with byte-identical output. Per-pixel LOD spans, point-sampled tiles and untextured primitives must render exactly as they do today, including the texel a "next pixel" combiner input sees.

Today draw_span walks each batch pixel by pixel. For every pixel it works out the tile and lod_frac inline. With texture LOD on and not a rectangle, it takes the largest coordinate delta to the next pixel and the pixel below, then derives the level. It then calls sample<TexSize> up to three times: for Tex0 at the pixel's coordinate, for Tex1 on tile+1, and for Next on the same tile at the following pixel's coordinate. Each bilinear call runs map_axis on S and T, picks the upper or lower triangle, computes both rows and the weights, then fetches. When the tile is fixed for the whole span, all of that setup has the same shape for every pixel and could run four lanes wide.

I split the batch into phases. The first phase fills tiles[] and lod_fracs[] for the batch. Textured pixels default to e_tile and 255, untextured ones to idle_lod. Under lod the existing delta logic overwrites them unchanged. A rectangle with tex_lod gets zeros, as before. The second phase gathers texels into small arrays of 16-bit lanes, texels0, texels1 and nexts. The final per-pixel loop only loads them with _mm_loadl_epi64 and passes them to put_colour. The shade, depth and combiner parts of the loop stay the same.

The fast path applies only when fixed_tile holds, meaning textured && (!om.tex_lod || e_rect), and the relevant sampler is bilinear. In that case ts0 is c.samplers[e_tile & 7] and ts1 is the next one. I load the Coord pairs from sts four at a time, de-interleave S and T with shuffles, and hand them to texel::bilinear_taps4. Each pixel's texel then comes from filter_taps_of with that lane's taps. I could have looped the scalar bilinear_taps per pixel instead. It does the same work, but it gains nothing from the shared tile. The lane version is the point of the change. Because the tile does not change, the Next texel is simply texels0 shifted by one pixel. So when carry_next holds I compute one extra lane for the pixel after the batch and copy texels0[1..used) into nexts. That saves a third sampling pass. I need to confirm that need_next always implies carry_next, since otherwise nexts would lack its last entry. Any input the lane path does not cover falls back to the scalar sample per pixel, using tiles[k].

For the four-wide loads to be valid, sts must outlive the batch loop and be padded. It moves outside, is zero-initialised, and is sized texel::kTapLanes. A static_assert keeps it at least kBatch+1 lanes and holds Coord at 8 bytes so the float reinterpretation lines up. The padding lanes hold harmless coordinates whose taps are never read. Zero initialisation also keeps an untextured primitive sampling at S = T = 0. I still need to check that kTapLanes covers the rounded-up read at sts[k+2] for the last group.

The sampler side needs a bilinear_taps split out of sample_kind and filter_taps_of taking precomputed taps. A lane version filling BilinearTapLanes is also needed, with at(k) returning one pixel's taps. The scalar path should route through the same tap code so both agree by construction.

For tests, the sampler test should draw coordinates four at a time and run bilinear_taps4 on bilinear tiles. It then checks that filter_taps_of on each lane matches Rdp::sample_tile, across every size, format, clamp, mirror, mask and palette case it already seeds. A span-level comparison is also worth adding. It should cover a rectangle with tex_lod, a triangle with LOD off and a Next input, and a two-cycle Tex1 draw, and check that the fast and scalar paths give identical pixels.